The network transport test spawns `openssl` to make a throwaway certificate through its own private helper. That helper needs spawn, wait and `environ` declarations in the test file, and it duplicates process handling that belongs next to the existing child-process utility. We want a general way to run a command to completion and learn whether it exited with status 0, available from the util layer. This lets other tests and code reuse it, and the test file becomes simpler.

Today the test file has a local `Ejecutar` that builds an argv from a vector of strings and calls `posix_spawnp` with `environ`. It then calls `waitpid` and returns true only when the child exits normally with status 0. The function is the only reason the file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. Its only caller is `UntrustedCertificateIsRefused`, which skips the test when the certificate can't be made. The logic does not depend on anything in the test. It sits naturally beside `util::ProcesoHijo`, which already wraps child processes.

I'll move it into util as `EjecutarHastaElFin`, declared in the header after `ProcesoHijo` and defined in its source file. I'm not folding it into the `ProcesoHijo` class. That class keeps a line buffer and tears the process down in its destructor, while this helper just runs a process and waits for it. One fix goes in while moving it: the old code indexed `argv[0]` without checking, and with empty args that element would be the null terminator. The new version returns false when `args` is empty. I also need to check that the util source file has the spawn and wait headers and an `environ` declaration. The header comment should say that args[0] is looked up in PATH when it has no slash, because that is `posix_spawnp` behaviour.

The test then calls the util function, and behaviour stays the same, including the skip path. A small util test could pin down three cases: an empty vector gives false, `true` gives true, and `false` or a missing program gives false.